The online games list does not reliably keep its window size. Older versions stored its geometry under no name at all, so that entry is unclear and any other unnamed window could share it. After updating, users should see the list open at the size they last left it. From then on it should be remembered under the list's own name, and the nameless entry should go away.

As I understand it, the games list (TFormOnline) has saved its geometry under an empty window name, probably because the form never got its own name. The report windows had a similar problem: they were stored under their class names TFormReport and TFormReportEdit, and the wanted names are FormReport and FormReportEdit. I want every window to have one stable name. That alone would throw away sizes people already saved, so loading has to accept the old entry when there is no entry under the new name. Saving should then write only the new name.

The test I'm adding starts from a geometry file in the config folder holding a single nameless entry of 900×540. It starts the online mode, opens the list and reads its size, which should be 900×540. After the program closes, the stored names should be exactly FormOnline and FormMain in that order. That means the nameless entry is not written back, and no duplicate name appears. The order probably follows when each window saves, so I'll check it against the real close sequence. The test needs small helpers to write a geometry file with given names and sizes and to read back the stored names. I'll put these in the shared GUI test support so the report tests can use them too. I'll place the new test below the comment that belongs to the id-filtering test.